Clearing an adapter's connection name is refused when the adapter still has a non-default host mode. Today that check finds the adapter on its own, separately from the lookup used to write the name. So one command looks the same adapter up twice, and the two lookups could disagree. The host-mode check should act on exactly the adapter being renamed. Setting a host mode also repeats a controller-target check that should not sit inside the per-adapter step. Behaviour and messages for users should otherwise stay the same.

Right now `CSSPOp::SetConnectionName` calls `hasHostMode(controller, id)`. That function pads the id again through `getPaddedAdapterId`, resolves the adapter with `initiator`, and reads `ATTR_NAME_HOST_MODE`. Only after that does `SetConnectionName` call `initiator(controller, id)` once more to get the adapter it writes to. Since `id` is probably already in its final form by that point, padding it again is at best wasted work. At worst it resolves a different adapter than the one being renamed, or none at all, and then the raw value is read from an empty pointer.

I will make `hasHostMode` take the adapter itself and just read its mode, still returning false for an empty mode or `DEFAULT_HOST_MODE`. `SetConnectionName` then resolves the adapter once, before the host-mode check, and uses that same pointer for both the check and `OPERATION_WRITE_MANAGE_CONNECTION_NAME`. I prefer this to keeping the two-argument form and passing it the id unpadded, because that would still leave two lookups. The declaration in the header has to change to match, and any other callers of `hasHostMode` still need a look.

In `SetHostMode` I will drop the `isTargetType` check for an array controller. The controller is probably already checked before `SetHostMode` runs, but I need to confirm that every route into it really does this, or `TARGET_CONTROLLER` could stop being reported.

A test should check three things. An empty name is refused with `NAME_KEEPS_HOST_MODE` when the adapter's mode is not the default. Clearing the name goes through when the mode is empty or the default. Setting a host mode on a non-controller target still reports `TARGET_CONTROLLER`.